When a start tag is written out for the element being handled, the converter rebuilds it from the name and attributes even when the source spelled it, so the source's spacing, quoting and attribute spelling are lost. Such tags should keep their source bytes unchanged wherever that gives the same output.

Right now both MinimizeStartTag and FullTagStartTag write a start tag the same way. They call WriteChar('<'), then WriteNameAs for the name, then WriteAttributes. That normalizes everything between the "<" and the end of the attributes. The state already keeps tagSpelled, tagRest and tagRestLength for the source tag, so when the tag comes from the source I can copy it with WriteRaw. The start of the copy is tagRest moved back by the name length plus one. This only holds if tagRest really points just past the name in the source bytes, so I still need to check how it is set. The copy is only right when no name escaping applies and crlfRestored is false. In every other case I fall back to the rebuild.

I am putting this in one helper, WriteOwnStartTag, instead of a raw branch at each call site. The helper only fits the element's own name, because the spelled bytes belong to that tag. FullTagStartTag may write a different tagName, so it uses the helper only when tagName is e.name.c_str() and keeps the old path otherwise. Tests should pin down three things. A source tag with odd spacing or quoting comes through byte for byte. Escaped names and tags with restored CRLF still get rebuilt. A full tag written under a different name is still generated.